The floating windows stay on top while Save asks whether to save the image first, and while Save Image asks to confirm an incomplete image, so they can cover these message boxes. They should step behind for every box and dialog a save command shows. Once the command ends, including a nested Save Image, they should come back on top.

Today the FloatingWindowsBehind guard in saveFractalFile, saveImage and saveList is created only just before the file dialog. The earlier message boxes still run with the floating windows on top: the no-image error, Save's question about saving the image, and Save Image's incomplete-image confirmation. I want the guard to be the first thing each command does. The catch is that Save calls saveImage from inside its own scope. A second guard would restore the on-top style when its destructor runs, while Save is still going to show its own dialog. So the guard needs a static depth counter: only the outermost guard hides the windows, and only the outermost gives the style back. Moving the guard outside alone would not be enough.

In the test, the scripted prompts have a file-dialog hook. I'll add an onBox callback to ScriptedPrompts::show so the fixture can record ParametersOnTop for each message box too. The Save test should then expect three false entries (the question and both dialogs) and parameters on top again afterwards.